When the server is slow during login, the wait notice with its Cancel button can end up hidden behind the login progress window. That window stays on top, or it appears after the notice. The user then cannot see the notice or cancel the wait. The notice should stay visible above the progress window, even when that window closes before the notice does.

Today CServerWaitDlg is a plain top-level dialog. It places itself over the active window and nothing more. The login progress window carries the stays-on-top hint and is shown after a delay, so it can cover the notice and its Cancel button. Without a window manager, whichever window is shown last covers the other. I want the notice to stand above a given on-top window. To do that it takes the stays-on-top hint itself and is made transient for that window. I can't reparent the dialog to the progress window as a child widget, because the notice has to outlive a progress window that is closed first. So I tie only the native windows: I call winId() on both to force native handles, then set the transient parent on the QWindow.

The caller has to find the on-top window. The showNotice code in CServerWait should prefer a visible one but also accept one that is not shown yet. Separately, the progress window should raise the active modal widget when it appears late. A test should check that the notice remains above a progress window that is shown after it, and that it survives when the progress window closes first.